The self-catenating stub only works when it is started from inside the folder that holds the set. Double-click it from a shell whose working folder is elsewhere, or run a first piece a browser renamed to something like "_Split#000 (1).exe", and it reports it can't open a split file. Worse, if a piece in the middle is gone, it joins whatever pieces remain, then reports a CRC failure and leaves a broken output behind. The stub should find its set beside its own file, whatever that file is called. It should also refuse, naming the missing piece, before writing anything.

Today the Catstub fixture runs the standalone stub, CatstubPath(), with the test folder as the current directory. That setup only works because the stub resolves the set against the current directory. The test StartedFromAnotherFolderFindsNoFirstPiece pins this limitation as expected behaviour: run from an empty folder, it shows the confirm box and then "Fatal Error: Can't open split file". The middle-piece test pins a second one. With _Split#002 removed, the stub joins the rest, shows "Fatal Error: CRC check FAILED. Catenated File inconsistent", and leaves an output 100000 bytes short.

Both behaviours are wrong for a user. The stub is the first piece of the set, so its own file is the one reliable anchor. The current directory is whatever the shell or launcher happened to pick. The program's name is not reliable either, since downloads get suffixed. I want the stub to take the folder, and the header, from its own executable's path, probably via the module file name. It should then look for _Split#001 and the later pieces beside it. I am not adding a search path or a fallback to the current directory. A stray _Split#001 in the working folder belongs to some other set and must never be joined in.

For the missing piece, I don't want a CRC failure after the fact. The stub should establish that every piece up to the last one exists before it creates the output. If one doesn't, it shows one fatal box naming it: "Fatal Error: _Split#002 is missing: the set cannot be catenated without it." followed by "Nothing was written." on the next line. How the stub knows a gap is a gap needs a look in its code. It probably works this out from the recorded size and piece size, or from a later piece existing past the hole. The existing rule that an output already present is neither overwritten nor deleted must keep holding.

The tests change shape accordingly. Run gains an optional program argument and, by default, launches folder.File(kSelfCatenatingName). That is the real way a user starts it. SetUp still checks that the stub image is 45056 bytes. The middle-gap test expects the new two-line message and no movie.avi at all. The another-folder test becomes a positive one. It renames the first piece to "_Split#000 (1).exe" and plants a foreign _Split#001 in the starting folder. It then expects the CRC OK message, a correct movie.avi beside the renamed piece, and nothing written where the stub ran. kCrcFailed and kCantOpenSplitFile go unused and should go.

CatstubReadFailure also relied on running the bare stub from the Z: directory. It must now launch the copied _Split#000.exe inside that directory. The program path has to be built after the slashes are turned into backslashes, so it is run.directory plus "\\_Split#000.exe".

One edge case to watch: the renamed executable still carries the header and the first piece's data. So the stub must read itself by its actual path and never rebuild the name "_Split#000.exe". The other pieces keep their canonical names beside it. Related tests elsewhere move the same way. The in-process join now reports a vanished piece by its path instead of relying on a never-existing _Split#009, which is consistent with naming the missing file.